The parameter count (93), module count (6) and the per-module parameter index tables are each written out by hand in several places: the parameter manager, the editor, the preset file reader, the factory tables and the reliability tests. Any change to the parameter layout means editing every copy and hoping they stay in sync. There should be one authoritative definition that everything uses.

Right now the parameter manager header hardcodes kNumParams as 93 and kStepSizeListIndex as 200. Its .cpp keeps a private enum of named indices, isLength and isStepSize that list six literal indices each, and local name tables for step sizes, filter types, delay modes and reset intervals. The editor keeps its own copies of the per-module tables (kStepSizeParam, kLengthParam, kDirectionParam and others). The tests keep a third copy. Nothing forces these copies to agree.

I'll put everything in a single Morvek2Params.h inside the morvek2::param namespace and make each class constant an alias of it. I'm keeping the class-scoped counts like Morvek2ParameterManager::kNumParams so that current callers still compile, but dropping the editor's class-scoped per-module tables. isLength and isStepSize can use a moduleOf lookup over the shared tables instead of literals. One rename needs care: kBitsDepth becomes kBitsBitDepth in the shared header. Both normalisedToWorking and getEngineValue have to pick up the new name. Tests should pin the shared values to the old literals, 93 params, 6 modules and the index arrays, so the behaviour stays the same.